When styleToolButtonWidget is given a container widget that has no object name, its tool buttons lose their normal background and text styling. Unnamed containers should work: the buttons must still get their full stylesheet whether or not the widget is named.

Right now styleToolButtonWidget always adds a selector built from the widget's object name, "QWidget#%1{background:...}". When the name is empty, this becomes "QWidget#{...}", which is not a valid selector. Qt's stylesheet parser then drops the rules that come after it. Those later rules are the QWidget>QToolButton ones that set border width, background colour and text colour. So the buttons of an unnamed container lose their normal background.

The smallest fix is to add the widget's own rule only when objectName() is not empty. I could invent a name or set one on the widget instead, but that would change the caller's widget. Moving the rule to the end would also be fragile, because any rule added later would be dropped again. With no name, the container simply gets no background rule of its own, which seems fine. A test should style an unnamed widget, check that the stylesheet has no "QWidget#", then grab the button and confirm its corner pixels show the normal background colour.